The end-to-end monitoring test exercises only the node-by-node poll against the simulated bus. Monitoring now has a line mode, switched on through the poll pace setting, and nothing covers it end to end on real timers: opening the port, the status-bar indicator, broken devices reaching the tables, and what happens when a device refuses range reads. I want the same scenario to run in both modes. In line mode it should also confirm that device 1 falls back to reading point by point and that devices are asked far more often. Without this, line mode could regress unnoticed.

Today the end-to-end test runs one scenario. The simulator serves devices 1, 2 and 3 on port 201. The test logs in, opens the port and starts monitoring. It waits for nine normal node rows, then breaks devices. It checks the node_record rows, the alarm log texts and the overview card colours. It waits 1500 ms so that nothing gets logged twice, stops, and makes sure no error box appeared. Nothing in it picks a pacing mode, so it probably only ever exercises the default node-by-node poll.

Line mode is chosen when monitoring starts. Station::startPolling reads PollPacer::linePaceSet(PollPacer::settingsPath()) and passes that flag to the worker. So the cleanest way to cover both paths is a data-driven test. A lineMode column with rows "node by node" and "line mode" lets me write poll/pace into the INI at PollPacer::settingsPath() before anything starts: "line" for line mode, an empty value otherwise. Writing the empty value matters. The settings file persists between rows, and the node-by-node row must not inherit "line" from a previous run. A separate test function would duplicate the whole scenario, and the data table keeps the expectations identical where they should be.

I want the test to check more than the unchanged expectations. MainWindow now shows lineModeLabel once monitoring has started, if the station reports line mode. Right after toggleMonitoring I can assert that the label's visibility equals lineMode. The connection to MonitorControl::started is synchronous, so no retry is needed there. I also want range refusal exercised, so the simulator gets "strict 1" in both rows. Device 1 then refuses range reads, and line mode should fall back to reading it point by point. The diagnostics dialog's counters grid should show "逐点读取" in column 12 exactly int(lineMode) times. In node-by-node mode single reads never hit the refusal, so the match count is zero. That comparison runs after stopping, once the counters have settled.

Line mode's point is pace: devices are asked every pass rather than once per node read period. I record diagnosticsDialog->counters(2).requests before the 1500 ms wait. In line mode the increase over that wait must exceed 8. It is a loose lower bound, so it stays robust on slow machines while still telling the two paces apart. I skip the check in the other row.

Timing changes one existing assertion. The card header colours are compared right after the node table reaches its expected state. With line mode, table writes and the overview refresh may not land in the same event turn, so those two compares become QTRY_COMPARE. The nodeSql expectations stay the same in both modes, as do the alarm log texts and the no-error-box check. The conclusion is the same whatever the pacing.

The stall test needs matching care. In line mode it gets a "late all 25" simulator delay so replies arrive at roughly a 9600-baud pace. Its first-step check loosens to steps >= 1, because a line pass can deliver more than one step before the first check. The poll cycle unit tests gain a lineMode fixture flag driving lineTick, and they cover request grouping separately. What this test must pin down is the integration: the setting is honoured, the indicator shows, the point-by-point fallback is recorded, and the faster pace is real.